The RAR test and list paths each carry their own copy of the handling for archives that turn out to be encrypted or damaged: print the password prompt or the error report, then bail out fatally. Keeping two copies risks the paths drifting apart in how they mimic 7-Zip's output. Both should keep refusing such archives exactly as they do now, from one shared place.

Right now testRar and listRar both call walkRar and then run the same two checks. On Outcome::Encrypted they call sayPasswordPrompt. On Outcome::Damaged they call sayErrors(walk). Either way they return kExitFatal before sayArchiveProperties runs. The blocks are identical. Someone changing how a damaged archive gets reported in one path could easily forget the other. Any future RAR command would probably copy the pattern a third time.

I'll pull the two checks into a small helper that takes the Walk, says the right thing, and returns whether the caller must stop. Each caller keeps its own `return kExitFatal`, so the exit code stays visible where the command decides it. I'm not folding the exit code into the helper, because a bool reads more plainly than a sentinel int. The helper has to sit after sayErrors so it can call it. Any other Walk outcome falls through unchanged. Tests for both commands should pin down three things: an encrypted archive still prints the password prompt, a damaged one still prints the error block, and both still exit fatally without printing the archive properties.